When the service checks a signed file and the signing certificate may not sign documents, the errors journal shows only a generic "certificate untrusted" code. A CA certificate and a time-stamp authority's certificate fail for different reasons, and the log should say which. Certificates whose extended key usage names only other work, such as server authentication or a non-critical time-stamping usage, should also be refused. National-purpose certificates must still be accepted. A signing rule set up with a server-only certificate should fail its file rather than publish something S/MIME verifiers will reject.

Today DocumentSignerFault returns a bare message. It refuses a certificate whose key usage lacks digital signature and non-repudiation. It also refuses one that KeptToTimeStamps judges to be a time-stamp authority, meaning its extended key usage is critical and names time stamping alone. Both cases reach the caller as ORLAX_E_CERT_UNTRUSTED. A certificate whose extended key usage names only server authentication, code signing, OCSP signing, or a non-critical time stamping passes as a document signer. An S/MIME verifier would refuse it as an unsuitable purpose.

On the library side, I am making DocumentSignerFault return a CertFault that pairs a code with its text. Key-usage faults carry ORLAX_E_SIGNER_KEY_USAGE. Extended-key-usage faults carry ORLAX_E_SIGNER_EXT_KEY_USAGE, and their message gives the offending purposes as dotted OIDs. A helper, OtherWorkOnly, returns those purposes when every purpose in the list is from a fixed set of other work, and returns empty otherwise. KeptToTimeStamps then becomes a critical-flag check plus a comparison against time stamping alone.

I am not listing allowed purposes instead. That would refuse qualified certificates that sign today, such as the one with 1.2.643.2.2.34.6 alone or with anyExtendedKeyUsage. Refusing only when every purpose is other work keeps those working.

The service needs nothing new except that it must report the code it receives. This file's job is to prove that behaviour end to end. For the code, the old test checked only that ORLAX_E_CERT_UNTRUSTED appeared somewhere in the combined journals. With several refused signers in one run, that check cannot tell whose record carries which code.

To fix that, I am adding a helper, RecordsHolding, that splits the journals into records. A record begins with a line whose first character is a digit and that has " | " at position 19. The lines after it belong to that record until the next start. The helper keeps only the records containing a given text.

For each refused signer, I select the records holding "Владелец: " plus that signer's DN. Each must contain the expected code followed by " - " and the phrase "не допускает подпись документов". Refusals with different reasons then cannot mask one another. The refused signers are ca with ORLAX_E_SIGNER_KEY_USAGE, and tsa, eku_server and eku_stamp with ORLAX_E_SIGNER_EXT_KEY_USAGE. Each must land in err and not in chck-out. Alongside them, user1 and eku_national must still reach chck-out, so the new rule does not catch a certificate that also names e-mail protection. This relies on the test PKI gaining the eku_* users.

I am also adding a fourth rule, "Rule 4", to the signing test. It signs with the eku_server PSE under the name "Server", which means adding "Server" to the profile's usual list. Its file must go to err, and "signed" must stay empty. Its record must carry ORLAX_E_SIGNER_EXT_KEY_USAGE and the text "(1.3.6.1.5.5.7.3.1) не допускает подпись документов". That pins down the fault on the signing path as well as the verifying path, and it checks that the OID appears in the message.

Edge cases to keep in mind: the record matcher needs lines longer than 22 characters, and text before the first timestamped line forms its own record. I am also updating the header comment to mention that each refusal carries the code of its reason. std::isdigit needs the <cctype> include.